When the folder of an ended run's leftovers cannot be reached at sweep time, for example a card not inserted or a disk unmounted, its leftovers should wait for a later sweep, for a bounded time. Leftovers on FAT, exFAT or FUSE volumes, which renumber entries at each mount, are never recognised and should be.

Today OpenRecordedFolder only answers whether the folder in the record is there, by recorded identity, or not. An unreachable folder and a replaced one look alike, so the record is probably dropped while a card is out. On FAT the numbers change at each remount, so the identity never matches. I'll return three outcomes through TReach: Same, Unreachable (cannot be opened, or on another volume, such as an empty mount point) and Other. Unreachable records stay until they are 8 weeks old. On volumes where numbers last, I keep strict identity matching, so a replaced file is never taken. fstatfs failing counts as "numbers last".

For FAT, exFAT and FUSE I'll match a folder by name, and a file by name, size and mtime within 2 s. A trailing "byname" word on the kind line marks such records. ParseRecord has to accept records without it, and those should probably also be matched by name there. Tests need the scratch volume to unmount and remount. They should pin down waiting at 0 and 49 days and removal at 63, replaced or touched files staying, and older records working the same way.